The program loads libxlsxwriter at every start, along with the zip and crypto libraries it brings, even though most runs never export a spreadsheet. That adds to start-up work, and if the library is missing the program may not start at all. The library should be loaded only when the user first exports to Excel. If it cannot be loaded, or lacks a needed function, only the export should fail, with a clear message saying why. The rest of the program should keep working, and successful exports should produce the same workbooks as before.

Today the export code calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_num_format, worksheet_set_column, the four worksheet_write_* functions, workbook_close and lxw_strerror. Because these are ordinary calls, the program probably links against the library, so the library and its zip and crypto dependencies load when the program starts, whether or not anything is exported. That is the cost I want to move to the first export.

The choice is between platform-specific delay loading and resolving the symbols myself. Delay loading differs by toolchain and puts the failure in a place I cannot report cleanly. QLibrary works the same everywhere Qt does and returns an errorString I can pass to the user. So I load "xlsxwriter" with LXW_SOVERSION as the version, then resolve each function once into a small table of function pointers. I declare each pointer with decltype of the function in the header. That keeps the header as the single source of truth for signatures, and the cast inside the resolve helper cannot silently drift from it. The header stays included for the types and constants: lxw_datetime, lxw_workbook_options, LXW_NO_ERROR and LXW_TRUE. I still need to check that LXW_SOVERSION is defined in the header or the build, because the load depends on it.

The table lives in a function-local static that a lambda initializes. That gives one-time, thread-safe setup on the first call to writeWorkbook, and nothing happens at start-up. The QLibrary object goes out of scope afterward, but QLibrary does not unload on destruction, so the pointers stay valid for the rest of the run. A failure is cached as well: if loading fails, the error stays, and every later export reports it without trying again. That seems acceptable because the library will not appear mid-run. When a symbol is missing, I keep only the first resolve error, since that is enough to identify a mismatched library. Any missing symbol blocks export, because the error string is then non-empty.

writeWorkbook checks the error first and returns "无法加载 libxlsxwriter:" followed by the reason, before touching any other pointer. No null pointer is ever called. Writer takes a reference to the table instead of reaching for the static itself, so its calls go through the same resolved set. Every other path is unchanged: the constant_memory option, the column widths, the formats, the skipping of non-finite numbers and invalid dates, text always written as a string, and the error from lxw_strerror.

The build also has to change: the executable should no longer link libxlsxwriter directly, or the early load stays and all of this gains nothing. I need to look at the project files and at packaging, so that the shared library still ships next to the program under the name QLibrary searches for. I should also look at whatever else runs at start-up; the entry point is being reorganized around PrepareProgram at the same time.

A test should pin down four things. An export with the library present produces the same workbook content as before. Two exports in one run both succeed, which shows the cached table stays usable. With the library absent, writeWorkbook returns the load-failure message, does not crash, and leaves other features alone. A library missing one of the functions is reported as an error instead of being partly used. If practical, a test should also confirm that the library is not loaded before the first export.